The load generator can only produce character updates as one random slice of the mixed traffic from LoadMix::Next. There is no way to ask for an update request for a particular member directly, for example to seed every member with a record before the mixed run starts. Also, every generated record reports the same Level of 126, so all members look alike and anything that groups or sorts by level gets no spread. I want update requests available on demand for a chosen member, and levels that differ from member to member, in a stable, repeatable way.

Today LoadMix::Next picks a request kind from a random number. When the pick falls under kInboxPerMinute + kListPerMinute + kUpdatePerMinute, it builds the update request inline: update.php, the form-encoded CharacterRecord(member), and the tag "update". No other caller can get that request without going through the random pick. CharacterRecord hardcodes "Level=126" in the middle of one long literal, so every member posts an identical level.

I'll pull the update construction out into a LoadMix::Update(member) method that returns the same triple, and have Next call it on that branch. Next then behaves exactly as before, and callers, probably a setup or seeding phase elsewhere, can ask for an update for any member directly. The header needs the new declaration, and whoever drives the load should be checked to see where it should call it. For the level I split the literal and insert std::to_string(1 + member % 275). That is deterministic per member, so repeated runs and repeated updates for one member post the same level, and it ranges from 1 to 275 inclusive, so it is never 0. I prefer this over drawing from random_: a draw would shift the random sequence Next consumes and would give one member different levels on different posts. Every other field stays where it was. The Level value just becomes computed, and the rest of the literal is rejoined around it.

A test should check that Update(m) returns "update.php" with the "update" tag and a body matching FormEncode(CharacterRecord(m)). It should pin Level to 1 for member 0, 275 for member 274, and 1 again for member 275. It should also confirm the rest of the encoded record, including the attribute pairs, is unchanged.